When the test player puts a second chocolate on a shelf that already holds one, its click can land on the shelved chocolate, so it picks that one up instead of shelving the held one. Shelving should always put the item down in a free place, so that multi-place shelves work in play-throughs.

Today Shelve clicks the shelf through Click(shelf, "the shelf"), which probably aims at the shelf's rect as a whole, likely its middle. On a shelf that holds a chocolate, that point can fall on the shelved chocolate's image. The game reads that as a click on the chocolate, which sends the player to fetch it. So the count never rises and the held item stays in hand. I want a helper, FreePlaceOn, that scans the shelf's screen rect on a coarse grid. It skips points inside any shelved chocolate's rect and keeps only points where shelf->HitTest hits the shelf's own image. Of those, it picks the one nearest the centre. It returns false when none are left, for example an empty rect, no sprite manager, or everything covered.

Shelve then asserts a place exists, reads past a coming tip, and clicks there. I prefer this to clicking a fixed offset, because layouts and capacities vary. A test should fill a two-place shelf with two bars and check that neither went back into the hands.